When an edge reading is present, narrowing the PSF handles a step that is "almost clearly better" badly. If the next narrower width predicts better by more than half the clear margin, but not by the whole margin, the step is simply refused and no width between the two is tried. On a drifting clip this keeps 0.45 where a width between 0.45 and 0.3375 predicts better and sharpens its frames noticeably. Edge-read clips should get the same halfway try that clips without an edge reading already get.

In NarrowPsf, when a step is neither clearly better nor settled by the edges, the code tries the geometric mean of `chosen` and `next`. It keeps that width if its score is no worse than `chosenScore`. This only happens when `!edgesRead` and the narrower score beats `chosenScore` by more than `0.5 * kPsfGainShare * chosenScore`. With an edge reading the halving never happens. A case like 0.3375 predicting 5.5 % better than 0.45, short of the margin, stops at 0.45. I want to drop the `!edgesRead` guard and keep the threshold at half the margin. For the edge-read case I'll base that half on `clearGain(chosenScore)` instead of the plain gain share. That is probably the margin the clear-step test uses when edges are read, since the test comment puts it at 0.08 for noise 0.8. Halving the same margin keeps "half a clear gain" consistent. The no-edge path keeps its existing formula, so its behaviour should not move.

The test should pin three things, all with noise 0.8, an edge reading of 0.40 × kEdgeAbove, and the gain from 0.877 to 0.829 (0.048, over half of 0.08). First, the between width is taken when it scores 0.82. Second, it is rejected when it scores 0.9, which keeps 0.45. Third, a smaller gain to 0.85 (0.027) tries nothing between, so exactly two widths are tried and 0.45 stands.